Looking up an archive member with "/" as the separator only works through ArchiveDirectory::find. The shared member order, archive_name_compare, still treats "/" and "\" as different bytes. Both separators should count as the same in the order itself, so every comparison of member names agrees with find.

Right now find copies the name and walks it character by character with cp932_char_length, turning each "/" into "\". The length step skips trail bytes. Then it binary-searches with archive_name_compare, and if that misses it falls back to a linear scan. The equivalence lives only in find, so any other caller of archive_name_compare sees "a/b" and "A\B" as different. The fix is to fold "/" to "\" inside archive_name_compare, in the same place ASCII letters are lowercased and under the same condition: only on bytes that are not a trail byte. That keeps a double-byte character whose second byte is 0x2F intact, just as the old walk did. A small fold helper keeps the two rules together. find then passes cp932_name straight through with no copy.

Folding "/" also moves it in the sort order, since it now compares as "\". That fits, because member names already use "\". The header comments for find and for archive_name_compare need rewording. A test case pins it: {"a/b", "A\\B"} compares equal. A case with a trail byte of 0x2F would also be worth covering.